Two things are missing from the settings file today. A cash drawer left open raises no alarm, and its delay cannot be set from the file. The till's figures are also never written anywhere a monitoring agent can pick them up. Wanted: `[CASHDRAWER] Larm=` sets the seconds before the alarm (60 by default, 0 for never), and `[STATUS] Fil=` names a status file. Saving the panel must keep both values as they are in the file.

Today `Configuration::ReadSettings` reads only the drawer kind and the LCD keys. Nothing reads an alarm delay or a status path, so the drawer thread's watch after an opening has no duration to use. The new status-file thread also has no file to write. I read `Larm` in `ReadSettings`, next to the drawer ID, into `fields_.drawerAlarmSeconds`, passing the string form of `kDefaultDrawerAlarmSeconds` as the default. The value goes through `ParseWholeNumber`. If parsing fails, the field gets the default and the log gets a line starting `[CASHDRAWER] Larm=` that quotes the value. A bad entry is reported, not silently dropped. The tests cover negative numbers, text like "1 min" and numbers too large, all falling back to 60 with a log line. 0 stays a valid "never". Because the read sits inside `ReadSettings`, the expected loading events need "read CASHDRAWER/Larm" right after the ID.

The status path is different. The panel has no field for it, so it gets its own `ReadStatusFileName` returning the raw string, empty when the key is missing. The tests check a path in code page 1252 that is taken as written, a lower-case `[status]`/`fil` section and key that are still found, and that `WriteSettings` leaves both `Larm=15` and the status path in the file.